On the modules settings page, switching a module on or off also switches its dependencies or dependants, but their checkboxes don't change until the page is reopened. The list should show every module's real state right after a click, so users aren't misled.

Right now OnModuleToggled calls manager_->SetModuleEnabled with the clicked item's new check state. On failure it flips only that one checkbox back and shows the error. On success it touches nothing else. But enabling a module also brings in what it needs, and disabling one takes down what needs it. So the other rows keep stale checks: unchecking alpha leaves beta checked, and checking beta leaves alpha unchecked.

Rather than work out in the panel which rows moved, I'll resync every row from manager_->GetModule(i).enabled after each call, whether it succeeded or failed. A failure changes nothing, so the resync also undoes the clicked box, and the manual flip goes away. The loop stops at the smaller of GetCount and GetModuleCount in case they differ. The error box still appears only when the switch fails. The test should toggle alpha off and expect beta unchecked, then toggle beta on and expect alpha checked.